Under ThreadSanitizer, every call to our parallel_for floods the report with data races at the points where TBB hands bands of work to its workers. The TBB library is not instrumented, so TSan cannot see its synchronisation. As a result, real races between chunks are buried in false ones. The TSan build should still run the chunks concurrently, produce no false reports, and propagate exceptions from the body as it does today.

Today parallel_for runs the body inline when the range is small and otherwise calls tbb::parallel_for over a blocked_range with the given grain. That is fine in normal builds. Under TSan, though, the handoff happens inside uninstrumented TBB code, so the tool sees no happens-before edge and reports races that do not exist. Suppression files would hide those reports, but they would also hide real races in the body. Running everything serially would hide real races too. So when TRELVIK_TSAN is defined, I fork plain std::threads and join them. TSan understands thread creation and join, so the ordering is visible to it while the chunks still overlap in time. The TBB path stays as it is in the other branch.

I split the range into ceil(n/grain) chunks so that boundaries are the same grain-sized pieces. The worker count is the chunk count, capped at the larger of 2 and hardware_concurrency. Workers pull chunk indices from an atomic counter, and the calling thread acts as worker 0. Each worker catches its own exception into a per-worker exception_ptr and stores chunks into the counter so the others stop early. After joining, the first stored error is rethrown. A test should run under TSan, check that every index is covered exactly once, and check that an exception thrown in the body reaches the caller. The build configuration probably needs to define the macro for the TSan target.